The store test sources don't match the project's formatting. This helper file, which runs the child-process modes for the multi-process store tests, uses four-space indentation. The other store test and benchmark files are being moved to a two-space style along with it. As long as they stay mixed, every edit picks up formatter noise, and reviewers have to separate real changes from whitespace. Reformat this file to the same two-space layout as its neighbours. Its behaviour must stay exactly the same: the append and open child modes, their output, their error messages and their exit codes.

This file holds the child side of the multi-process store tests. A static initializer, child_mode, calls run_child_mode. That function reads VELK_STORE_TEST_CHILD. If the variable is unset it returns 0 and the normal test binary carries on. If it is "append", append_mode runs: it opens a SqliteBackend at child_arg(0), appends events made by make_event to the stream in child_arg(1), and prints each event id with a flush. A count of 0 means it loops with no end. If the variable is "open", open_mode polls every 200 microseconds until the go file exists, then opens the store. Any other value gives status 2. The process then flushes and calls std::_Exit.

None of that needs to change. The only problem is indentation. The bodies here use four spaces, and the sibling files (the bus fixture tests, the sqlite store file tests, the benchmark helpers) are being reindented to two at the same moment. So I reindent every function body and the loop body to two-space blocks. Identifiers, string literals, the nested conditional in run_child_mode and the single-line while in open_mode all stay as they are.

I could also rework the code while I'm in here, for example folding the duplicated "error: %s" reporting in append_mode and open_mode into one helper. I'm leaving that alone. Mixing a refactor into a whitespace-only pass defeats the point, which is a reformat that reviewers can trust without reading closely. The lines already fit the wider column limit the other files seem to use, so I don't need to re-wrap anything. The one thing to keep exact is the order of operations around std::_Exit: std::fflush(nullptr) has to come before it, because _Exit skips the normal stdio cleanup, and the parent reads the child's stdout.

No new test is needed. The existing multi-process tests that launch these child modes should pass unchanged, and that shows the behaviour survived. It would also help to run the formatter in check mode over the whole test directory, to confirm that this file and its neighbours now come out clean.